The sample play-through test stops at the first ending. It never loads the player's savegame from the end screen and plays that game to its end a second time. It also never loads a save made before the oil can was picked up. Either path could go wrong unnoticed: a second thanks line on the end screen, extra winch creaks, or an oil can that stays off its shelf after the load. The test should cover both paths.

Its picture checks should also judge the screenshot itself, not a frame drawn again later. Checks that meet a missing actor or object should fail cleanly instead of crashing.

Today many pixel checks in this test draw the frame twice: once with what they look for and once without it, both at the picture's update. The screenshot handed to those checks is ignored. `checkGameScreen` takes a `const bkf::Image&` and never reads it. So a check can pass on a freshly drawn frame while the picture a person opens in the build folder shows something else. The shared helpers now take the shown picture: `drawnBy` takes it as a second argument, and the save/load page's notice checks already pass it. I pass `image` through to `drawnByBackground`, `drawnByVerbLabels`, `expectStandsInTheRoom`, `expectHeadOnWhileTalking` and `drawnBy` here as well. Each comparison is then the screenshot against one frame drawn again without the thing sought.

Clipping is a related point. The shared comment on `pixel` now says the point must lie inside the image, and that the counting helpers keep to the part of their rectangle that does. `titleRows` walks the fixed range 200 to 720 rows by 100 to 1180 columns on its own. I clip that rectangle with `insideImages` against the title picture, so an image that is smaller or empty cannot be read out of bounds.

Robustness comes next. `actor`, `object` and `holds` in the shared helpers now return null or false when the engine or the entity is missing. `talksWithMouthShape` dereferences its actor, so I return false when the actor is null. `expectLanternPostAgainstWren` dereferences the lantern and Wren, so I assert first that each exists. The dialog screenshot dereferences `getVerbUiColors("wren")`, so I assert that too. A missing entity then fails with a message instead of taking the whole run down.

The real gap is coverage. After the ending, the first run loads the player's savegame, walks once and quits. I extend it to play that loaded game to its end: use the oil can on the winch, wait for `g.winchOiled`, wait until the HUD's alpha is back to 1, click the gangway and wait for `g.finished`. Then I take a new screenshot, `sample-14-the-end-again`. The later screenshots become 15 and 16.

On both end screens, `expectThanksLineOnce` requires the following:
- the room is `StartScreen`;
- it holds exactly one `TextObject`;
- its text equals `translate("@20900")`;
- the line draws more than 2000 pixels;
- all of those pixels lie between rows 60 and 150, above the menu's place.

A thanks line repeated across loads is the likely failure, and counting the room's text objects catches it directly. The creak count needs a split. I record `creaks.size()` at the first ending, which must be 2, and the total across both playings must be 4. The old single check of 2 would now be wrong.

A separate test covers restored object state:
1. Start a new game and save to the player's slot while the oil can is still on the shelf.
2. Pick the can up.
3. Load the slot from the options.
4. In the loaded workshop, Wren must not hold the can, and it must draw more than 200 pixels in the screenshot.
5. Picking it up again must work.

This test pins down that a load restores the can's place and drawing, not just the inventory flag. It runs in its own working directory with the sample packs copied in, like the main test, and it must end with status 0 and no unfinished steps.